The Windows code-page tests each check a finished run by hand. They compare the exit status, normalize CR LF to LF in the output, and search it for expected text, and every test words that a little differently. When one fails, the message often shows only the raw output, without the exit status or the error stream. These checks should all be done the same way, with one readable failure report.

In the code-page tests I check finished runs by hand. One test runs `runWindows` with "É" in UTF-8 on the command line. It then normalizes `result.out`, expects exit status 0, and makes two separate `find` checks: one for "1/1 \xC9\n  -> marked\n" and one for the "faxes:1 marked:1 failed:0" summary. The moved-program test spells out the same pattern again for status 255 and the code-page-1252 path message plus the usage line. A failed search prints only the bare output, not the status or stderr.

The shared support file is gaining `expectEndedSaying(result, status, text, stream)`. It checks the exit status with `describe`, searches the normalized stdout or stderr for the text, and reports a miss with the whole `describe(result)`. I'll use it in both places. For the first test I fold the two searches into one expected string, "…marked\n\nfaxes:1 marked:1 failed:0". That is stricter: it asserts the summary comes right after a blank line following the marked fax. That has to match what inkstamp really prints, so I'll confirm the blank line is there. Otherwise the test fails for the wrong reason. The helper searches stdout by default, which both calls want. That default probably comes from the header and still needs a look. The faxsim part of the second test stays as it is for now.